Our test helper namespace is called `testing`, the same name GoogleTest uses, and the documents tests define a second `TestHome` in their own `testing` namespace. What `testing::` refers to depends on which namespace you are in. Please give the helpers unambiguous names without changing any test's behaviour.

Right now the shared fixture lives in `kelm::testing`. The documents helper header opens `kelm::documents::testing` and defines a `TestHome` that derives from `kelm::testing::TestHome` and adds `viewer_cache()`. Inside `kelm::documents`, `testing::` therefore finds the local namespace, while inside `kelm::backup` it finds `kelm::testing`. Neither resolves to gtest's `::testing`. That header also declares `stdfs` in `kelm::documents`, and the test files quietly depend on it. I'm moving the shared helpers to `kelm::test` and giving the documents fixture its own name, `DocumentsHome`, so it no longer shadows `TestHome`.

Keeping the alias in a helper header that now opens `kelm::test` would leave the test files without `stdfs` in `kelm::documents`. So each documents test file gets its own alias, and the header spells out `std::filesystem::path`. The backup tests switch to `test::TestHome` and `test::tree`. The shared header still needs a check that it and `tree` really move to `kelm::test`. The fixtures behave as before, so the existing suites should compile and pass unchanged, and that is the check.